The settings file reader and writer each carry their own hand-written list of instrument setting codes. They spell out the field order, the number form (decimal or four-digit hex) and the order of the lines. Other places need the same facts: the range checks for the setting windows and the CSV export. Those places are moving to one shared settings table, and this file should describe the settings from that table too, so that the facts cannot drift apart. Files already written must keep reading the same, and newly written files must keep the same line order and field forms.

Right now the settings file code has two parallel lists. `codeReaders()` holds a map with one lambda per code: BS, LP, AP, SD, SM, XB, XW, XT, UQ, BU, WB, AF, CP, HF, AM, AT, SC, XP, UJ, SJ, SG. Each lambda picks `p.decimal`, `p.hex16`, `p.hex32` or a text read by hand. `SettingsFileText` writes the same codes in a fixed sequence, using `dec`, `hex4`, `padOrCut(…,10)` or `lineSafe`. The two lists are kept in step only by comments. The rule checks and the CSV columns are being moved onto the shared settings table. This file is the last place where the code, field number and file form of each setting are stated a second time.

The table already has what I need for each setting: `code`, `field`, its `file` form, `writeRank`, and the `setText`/`setNumber`/`text` accessors. So the reader becomes a `readSetting` that switches on `s.file`. Text10 reads trimmed text and Raw reads untrimmed text, and both are guarded by `p.has`, as BS and UJ were. Hex4 goes to `hex16`, Hex4Of32 goes to `hex32`, and everything else goes to `decimal`. That last group covers Dec, and Bit, which is written as 1 or 0. For the writer, Text10 and Raw keep `padOrCut` and `lineSafe`, and the other forms go through the shared `SettingFormText` with the file form. I register one reader per code, keyed on the field-1 row, and that reader walks `SettingsOfCode(s.code)`. A multi-field code such as BU or WB then fills all its fields from one line.

The compound entries stay written by hand. They are GJ, the five level lists A1/A2/AS/AW/SA, and LS. They are not single scalar settings, and forcing them into the table would mean faking forms that the table does not have. Their place in the file still has to come out the same. GJ went right after BS, so I emit it after the setting whose `writeRank` is 1. The level lists sat between AT and SC, so I emit them once, just before the first setting with `writeRank >= 100`. LS still closes the file. An alternative would be a separate ordering list in this file, but that would bring back the duplication I am removing. I rely on `SettingsTable()` iterating in write order. I probably need to confirm that, and confirm that the ranks really place AT below 100 and SC at or above it.

There are edge cases in the forms. XB used to be read in decimal on purpose, so that values of 10 and above round-trip. XB must be Dec in the table, not a hex form. HF must be Hex4, since it reads "FFFF" as -1 and an older two-digit "FF" as 255. CP must be Hex4Of32. SD used to be written as "1" for any nonzero value, so the Bit form in `SettingFormText` needs to behave the same way. Settings that the table has but the file never carried must not gain a line. The field-1 filter does not settle this, so the table's `file` form or rank probably has to exclude them. That still needs a look.

Once the table drives all of this, `dec` is no longer used and goes away. Everything else that imports the old per-code knowledge should go through `settings_table.h` as well.

Tests should pin the exact text of `SettingsFileText` for a known instrument against the old output, line for line, including the order of GJ and the level lists and the trailing LS. They should round-trip XB at 10 or more, HF at -1, and CP above 16 bits. They should read an old file with a two-digit HF. They should check that a file missing BS or UJ text leaves those values untouched, and that multi-field BU and WB restore every field.